Grid columns can't show a coded field as readable text today. A column bound to a field holding keys shows the raw key. Editing means typing the key by hand, and nothing stops a value outside the allowed set. A column should be able to show the matching text for each key and be edited by picking from those texts, with the key stored underneath.

The grid's columns have no notion of a value list yet. The model wrapper in the grid only adjusts alignment and turns refused writes into queued error reports, so a column shows whatever the field holds. The plan is to give TColumnEh a key list and a pick list of equal length. The model's data then maps the stored key to its pick text for both display and edit roles. setData maps a chosen text back to its key, accepts a key given directly or an empty value, and rejects anything else. That leaves the view side needing an editor that offers exactly the pick texts, which is what this header gains.

I want the combo editor to be a separate delegate set per column in rebuildColumns. Building it into the view's general delegate would break that split. Painting is the subtle part. A per-column delegate would hide whatever delegate the grid currently uses for painting, and with it any cell-paint hook. So the delegate asks a callback for the view's current item delegate and forwards paint to it, falling back to the base paint if that delegate is null or is itself. The editor selects by exact text and writes only when an item is chosen. Tests should cover the key-to-text display, an unlisted key showing blank, writing a chosen text storing its key, and rejecting foreign text.